Running `unpack --update` on a style folder re-encodes every picture as a PNG each time: every tile, the sprite pages, every sprite and every car's delta sheet. That is slow on a big style, even when the user changed only one byte. The update should encode only the pictures whose sources changed since it last made them. It must still leave the folder exactly as a fresh unpack of the style would. That has to hold whatever state the user's cache is in, whether it is damaged, truncated, full of rubbish or impossible to create, and whatever careless edits were made to the folder between runs.

Today the graphics writer hands every picture to the file sink as finished bytes. For each tile, the leftover tile rows, the sprite pages and each sprite glyph, it calls indexedPngBytes straight away. It does the same for the delta sheet of each car sprite, rendering it with renderDeltaSheet first. The sink is a plain std::function taking a name and bytes, so there is nowhere to skip work. Every update pays for the full encode even when nothing that feeds a picture has changed. That repeated encoding is the cost I want to remove.

My plan is to let a costly file arrive as a recipe: a key describing what it is made from, plus a function that makes the bytes. A taker that already holds bytes made from that key can reuse them. A taker that only wants bytes runs the function at once, so existing callers keep working. FileSink becomes a small class with both call forms. For plain pictures the key is madeFromPicture of the image with a tag such as "indexed PNG". For delta sheets I must not render the sheet just to build its key, since that would waste most of the saving. Instead I build the key from the sprite's glyph plus every delta's bytes, each prefixed with its length, so cells cannot blur into one another. The key has to cover everything the rendered sheet depends on: the sprite's pixels, its palette (probably through the glyph's colour table) and the delta bytes.

The obvious alternative is to compare against the PNG already in the folder. That fails because a user may overwrite a picture with another one of the same size, and a decode-and-compare would also cost time. Keeping a separate cache keyed by source content avoids trusting the folder at all. The cache lives under XDG_CACHE_HOME. Reading it needs a way to tell "no entry" apart from a real error, so I am adding readFileIfPresent next to readWholeFile. Both sit on one stat-open-read path that still refuses FIFOs and devices. That path also reads folders of many files without extra overhead.

The edge cases all come down to never trusting the cache blindly. An entry cut short or filled with junk must be detected and rebuilt, never copied into the folder. If the cache path is a file rather than a folder, the update must still succeed, with no cache at all. A picture in the folder overwritten by another of the same size has to be noticed too, which probably means the update still writes whatever differs from the recipe's result and does not skip the folder file just because the cache hit.

The test should follow one folder through many updates and compare it each time to a fresh unpack. One round changes a colour in the car's palette, which must invalidate the car's sprite and its delta sheet. One flips the last byte of the car's first delta, which changes only the sheet key. Others flip a pixel of the car sprite, flip a pixel of tile 5, and change nothing. Between rounds I overwrite tile_0002.png with tile_0001.png, truncate the cache file, and then fill it with rubbish. First I check the cache holds exactly one file after the first unpack. Last, I replace the cache folder with a plain file and check the update still matches.

The test finds a car with deltas by walking DeltaIndex and summing earlier delta sizes to reach its offset in DeltaStore. It needs helpers from the palette-lookup and sprite-entries headers, so it includes both.